When a subtitle is downloaded for chosen videos, the window unpacks and converts the saved file on the interface thread. A large or awkward archive freezes the window, and the stop button does nothing until that work ends. Stopping during the audio sync drops the work without telling the user that the download itself was saved. Making the subtitle ready should run in the background and be stoppable. Every ending (finished, failed or stopped) should still confirm the saved download and say what was placed. Long file names also wrap badly in the confirmation box, and the SubDb save dialog should filter by the file's type.

Right now `DownloadThreadTerminated` calls `PlanReadyBesideVideos` directly when the download completes and there are videos. That runs `PlanReadySubtitles` on the GUI thread, unpacking and converting in memory, so the event loop is blocked for as long as it takes. `Button1Click` cannot get in. If planning throws, the error is shown and control falls to the else branch, which still calls `PlaceReadyBesideVideos` on whatever `Plan_` holds. Only the sync step has a worker of its own, `SyncThread_`. Its end handler never joins or drops the thread, and a stop during sync goes through `StopDownload`. That abandons the sync but gives no confirmation, even though the download is already on disk.

My fix is to move planning onto a worker of its own, a `TReadyPlanThread`, created with the same inputs plus the path of the unpack program from the deps. Both workers then follow one pattern: the end notification joins, resets the member, and moves the flow on. Once planning ends, `ReadyPlanned` copies the plan and either starts the sync or goes straight to placing. I considered keeping the synchronous call and only driving the unpack out of process. The window would still freeze waiting on it, though, and it would still be unstoppable, so that does not help.

Every path should end in a single function, `PlaceAndConfirm(failure)`. It writes the planned files, asking before each overwrite, and then confirms the download with what became of them. A failure from planning or from sync is thrown inside the same try block. The user gets one error box, nothing is placed, and the saved-download confirmation still follows. The text below the download's lines is built by a free helper. It lists the written files by name, the refused ones, and the plan's messages. The message box wraps long names anywhere, so the whole paths of the download and of each written file go into the details part through `ShowInformationWithDetails`. `WrittenFilesText` therefore needs the names-only form. That extra argument has to exist on the other side, and I still need to check its meaning there. Because the saved message is needed after an asynchronous step, I keep it in `SavedMessage_`.

A stop has to be handled deliberately. `StopMakingReady` moves each running worker out of its member, abandons it and joins it. For planning, it keeps the plan's messages, which probably carry the planner's own stop message from the unpack side. For sync, it adds a note that the sync was stopped and nothing was written beside the videos. It then confirms the download with no files written and sets `Finished`. `Button1Click` chooses between this and `StopDownload` depending on whether a ready or sync worker is alive. `FormClose` does the same, and since `Finished` is already set, the download is not stopped a second time. The destructor must stay silent after `Dispatcher_->Shutdown()`, so it calls `EndWorkers`. That abandons and joins both workers without any prompt, then stops the download.

Other things have to change along with this. The header needs the new members and declarations, and the deps need the unpack worker path. The planner needs messages for a limit being hit, an unpack being stopped, and the worker failing. The SubDb save request moves to `Filters` built by `WithFileTypeFilters` for the extension. I should also confirm that the planner thread's `Abandon` really interrupts an unpack in progress, and that `Plan()` is readable after `Join` even when the work was stopped.

Tests should cover these cases. A stop during planning writes nothing, shows one confirmation that includes the stop message, and closes the window. A stop during sync writes nothing and includes the sync-stopped note. A planning failure shows the error and then the confirmation, with no files written. A normal run lists the written names in the message and the full paths in the details. Destroying the window while either worker runs leaves no thread running and raises no prompt. With no videos, the plain information box is still shown.